With covariates given through --covar, the association table's residual degrees of freedom under the means adjustment still count only the individuals, the two fixed terms and the distinct same-group lists. The covariates fitted in the reduced model are never subtracted, so the reported fit statistics overstate the degrees of freedom. The table should account for the covariates.

Today table_model takes the adjustment, N, S and the number of distinct lists. It sets residual_df to N - 2 - distinct_lists for means and N - 3 for sequential. With covariates the trait and the codes are residualized on a reduced model before the list-mean adjustment, so K more parameters are used. The documented df is N - 2 - distinct_lists - K, and the means branch has to subtract K as well. I add an int covariates parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. report_results passes result.covariate_count. The sequential branch stays N - 3 because --covar is rejected with sequential.

I could subtract model_rank instead of the count, but the documented df uses K, so I use covariate_count. A test should check that with K covariates and the means adjustment residual_df equals N - 2 - G - K. It should also check that K = 0 gives the old value and that sequential ignores the argument.